The Python filterbank only gives features: a mean over frames, either of a whole batch or of a signal pushed in chunks with `stream_push`. Users who need each band's output at every sample, whether its envelope, its analytic signal (for instantaneous phase) or its real band-pass output, cannot get it. They have to re-implement the filters themselves and hope the numbers match. We want a band pass, `bands_state` and `bands_push`, that runs over a signal arriving in chunks with the same state handling as `stream_push`. It must give values that do not depend on how the signal is cut, and its docstrings must say exactly what each output computes.

The docstring header already documents the continuous pass: `stream_push` carries a state array from push to push and refuses bad samples. Its example shows that concatenated chunked output equals one whole push. The C++ side is becoming a shared `FilterPass` base. `ContinuousGammatone` keeps the frame features, and a new `GammatoneBands` emits every sample of every filter. The binding's `state_array` and `state_of` now take any such pass, and `state_of` checks `samples_pushed` as well. What is missing here is the user-facing text for the two new methods, placed next to the stream ones and written in the same style.

For `bands_state` I need to say what it returns: a 1-D float64 array, the starting state for one output. Its tail records the pass it belongs to, a fingerprint of the filters and the output, plus the sample count. I will not describe the layout further, because callers should treat it as opaque. The one failure is an unknown output name, and I quote the message using 'phase' as the example of a bad value.

For `bands_push` the important part is precision about the values, so users can rely on bit-for-bit agreement. I spell out each output from the two-zero section output (yr, yi), the gain and the baseband phasor (c, s), with each product and sum rounded separately in the stated order. Envelope is gain times sqrt(yr² + yi²), which is what the features' integrator consumes. Analytic multiplies back by the phasor, giving complex128. Real is its real part. This matches the reference `walk` helper the C++ tests use, which visits (k, yr, yi, c, s) per sample. I also state that frame length, transform and temporal integration play no part, since someone might expect them to.

Edge cases belong in Raises and the prose. A state from another filterbank or another output is refused with its own message, "state does not belong to a band pass of this filterbank and output", distinct from the stream one. A `samples_pushed` that disagrees with the record is refused too. Non-finite or over-2**64 samples get the `stream_push` message. Other refusals are samples with no channels, a negative `num_threads`, and an `on_channel` the samples lack. The result size is a real risk because it is n by `num_features`. The binding now factors the Py_ssize_t overflow check into `check_result_size` and raises MemoryError. I give a concrete scale in the text: 64 filters over 10 minutes at 48 kHz come to about 14.7 GB of float64, which is why long signals should be pushed in chunks. The state is never written in place; each push returns a new array.

I considered documenting a `bands` whole-signal call instead of a push pair. Mirroring `stream_state`/`stream_push` keeps one mental model, and a single push from the initial state already serves whole signals, as the example shows. Letting `output` vary between pushes was not an option, because the state's fingerprint includes it, so the docs say it must be the same in every push.

The doctest should pin down the central promise. It uses the analytic output, splits a 1000-sample signal into three pushes and checks the shape (1000, 4). It checks the dtype is complex128, and that the concatenation equals one whole push exactly with `np.array_equal`, not approximately. The C++ tests should compare each output against `walk` bit for bit.